When a column's width is changed, the values already shown in that column keep the formatting they were given for the old width. A number that no longer fits, or one that now has room for more digits, stays laid out as before until something else re-renders it. Changing a column's width should re-format the pending values of that column right away, so the sheet shows each value as it fits the new width. Any failure while re-rendering should be reported to the caller.

Right now Excel_Sheet_setColumnWidth scales the raw width, clamps it, stores it, recomputes the column widths with Excel_colWidthsCompute and returns Res_ok. It doesn't even name its context parameter. Each edit that depends on width sits in grid->widthCells and was rendered against the width it had when it was set. Nothing walks that list again, so the output is stale after a resize. I'll add Excel_Sheet_renderColumn next to Excel_Sheet_setCellText in this file. It walks widthCells, skips edits in other columns, and calls Excel_Sheet_renderEdit on each match with a final argument of 0. It stops at the first failure. setColumnWidth then returns whatever the re-render returns, so it needs the context. A null grid gives Res_missingArgument.

While I'm here, the same binary search for "first cell at or after (row, column)" is written out privately twice, as cellIndex in this file and cellSlot in the style code. I'll replace both with one shared Excel_cellTableIndex next to Excel_colWidthsCompute. It treats a null table or a null cells array as empty and returns 0. That lets Excel_Sheet_cellCreate drop its own "t->cells ? … : 0" guard. cellFind still checks for a missing table first. cellMake, styleToXf and autoRowHeight switch over with no change in behaviour.

For tests, the shared search should be pinned with a small sorted table. Cases: exact hits, keys before the first entry, keys between entries (both within a row and across rows), keys past the end, a table whose count is non-zero but whose cells are null, and a null table. For the width change, setting a column width in layout units should be checked to still return the existing results. I'd also want a case where a pending edit in that column gets re-rendered after the resize, and where edits in other columns are left alone.